Several source lines in the icon-drawing code run past the column width the rest of the project keeps to: the bottom-right bracket path, two lines of the embedded SVG template (the root svg element and the gradient definition), and the final argument list. The test sources have the same overlong lines. Please bring these files within the width so they read cleanly and a formatting pass leaves them alone. The generated SVG must stay exactly as it is: same markup, same numbers, same colours. Only the layout of the source should change.

The svg() function builds a bracket path string d from four move-and-line segments, then fills a raw SVG template through two chained arg() calls: one for the tile gradient, rectangle and path, and one for the bracket stroke and lens circle. Three spots go past the width the surrounding code respects: the third d segment, the svg and linearGradient lines of the template, and the second arg() call. The other d segments are about as long and stay on one line, so the cut-off must fall between them. I'll let the project's formatter choose the breaks (probably clang-format) rather than picking them by hand, so the result stays stable when it runs again.

The part that needs care is the string literals. Splitting "viewBox=\"0 0 256 256\"" into "... 256 " and "256\">\n" relies on adjacent literal concatenation inside QStringLiteral, which produces the same characters. Each split has to keep its space on the left piece, between 256 and 256 and before gradientUnits, or the markup would change. The %1 to %4 placeholders stay in their original order inside the joined literal, so both arg() chains still fill the same slots. Moving the third segment's .arg onto its own line and wrapping kLensColour.name() changes nothing about how the code is evaluated.

The same rewrapping goes into the test files: the option word list in the command-line help test, the file-name regex check, the JPEG size list, and the long EXPECT_EQ and declaration lines in the save tests. The logic of those tests stays unchanged. Because this is formatting only, the right check is that the generated SVG is byte-identical to before. If there is already a test that renders or compares the icon, it should keep passing untouched. I should still look for other files over the limit.